With a server database, the acts' journal is not handled correctly on backup and restore. Today a server backup can be blocked if the journal held on the server has been tampered with, and a restore accepts any backup without looking at its journal. A backup should always save the acts, tampered journal included, so the damage still shows in the backup, as already happens with a file database. A restore should refuse a backup whose journal is altered before anything is touched, and it should still be able to fix a server whose own journal is damaged.

Server backups and restores both go through snapshotTo, which copies the clinic into a ".partiel" file with copyClinic and then replaces the target. It takes no view on the journal. The copy code that copyClinic presumably relies on now accepts a brokenJournal flag, with copyBase taking it too, so the caller decides whether a damaged chain stops the copy. A file database's backup is a page copy that keeps the journal exactly as it is. The server backup should match that: saving the acts matters more than refusing over a tampered journal, and the journal should reach the backup unchanged so the damage can still be seen.

I plan to add a brokenJournal parameter to snapshotTo, defaulting to false, and pass it on to copyClinic with nullptr for the totals. backupServer passes true. restoreServer also passes true when it keeps what the server holds before restoring. A server with a broken journal is the case where a restore is the fix, so a failing safety copy must not block it. Before that safety copy, restoreServer runs checkJournalOf on the backup file. If the check fails, it returns the message followed by " Rien n'a été restauré." and leaves the server untouched. restoreDatabase, on the file side, now does a similar check. I pick a flag over always tolerating a broken journal because other callers of snapshotTo should keep the strict default.

Tests should cover four cases. A server backup succeeds with a tampered journal, and the backup still shows the tampering. A restore from a tampered backup fails with nothing changed on the server and no kept copy written. A restore onto a server with a tampered journal succeeds. A backup made from a clean journal restores with its numbers and hashes intact. I still need to check how copyClinic passes the flag down.